Ported code that asks Windows where a loaded module lies in memory cannot run on this layer. It calls GetModuleInformation with GetCurrentProcess(), and neither exists here. The layer should answer for the current process, for a library it loaded or for the program itself (a null handle). The answer gives the module's base address, its image size and, for the program, its entry point. A bad size, a missing output pointer or another process handle should be refused with ERROR_INVALID_PARAMETER, and a freed or unknown handle with ERROR_INVALID_HANDLE. Callers then keep their Windows-shaped checks, such as asking whether an address falls inside a module.

Module handles today map to a ModuleObject in a locked table, and each object holds the dlopen handle in its library field. GetProcAddress resolves the handle itself: under the table lock it calls Lookup, or MainModule when the handle is null, sets ERROR_INVALID_HANDLE if nothing matches, and copies out library. Nothing in this file answers where an image sits in memory. Windows code asking that through GetModuleInformation has nothing to call, and GetCurrentProcess is missing too.

The handle-to-library step is exactly what the new call needs as well. I'll lift it into a small helper, LibraryOf, which takes the lock, resolves the handle and sets ERROR_INVALID_HANDLE on failure. It can optionally report whether the module is the program, by comparing the found object with MainModule. GetProcAddress then keeps its behaviour and shrinks to calling the helper and returning null if that fails.

To find the image, dlinfo with RTLD_DI_LINKMAP gives a link_map, but its l_addr is only the load bias, not where the ELF header lies, and it says nothing of the extent. The dynamic linker's own list from dl_iterate_phdr gives the program headers. I match the object by its dynamic section: the PT_DYNAMIC entry's address (dlpi_addr plus p_vaddr) must equal the link_map's l_ld. This avoids relying on name matching, which is unreliable for the main program, whose name may be empty. Over that object's PT_LOAD segments, the one with file offset 0 maps the ELF header, so its address is the base. The end is the furthest p_vaddr plus p_memsz. The search counts as found only if a header segment turned up and the end lies past the base. If the span doesn't fit in SizeOfImage's DWORD, the call fails too.

GetCurrentProcess returns the same pseudo handle Windows does, all bits set. GetModuleInformation accepts only that handle, a non-null info and a size of at least sizeof(MODULEINFO); anything else gets ERROR_INVALID_PARAMETER. If the library can't be resolved, the helper has already set ERROR_INVALID_HANDLE. A failed dlinfo or a failed search also sets ERROR_INVALID_HANDLE. For the entry point I use getauxval(AT_ENTRY) for the program and null for libraries. ELF shared objects have no DllMain-style entry that would fit there, and I would rather report none than something misleading. This needs sys/auxv.h.

The header also needs MODULEINFO, with lpBaseOfDll, SizeOfImage and EntryPoint, plus declarations for both functions. The comment there should say that the base is the mapped ELF header, that the size is the extent of the loaded segments from there, and that only the current process is accepted.

A test should load the test module and check that the base starts with the "\x7FELF" magic and that EntryPoint is null. Symbols fetched with GetProcAddress should fall strictly inside base to base plus size. For the program (null handle), the magic check repeats, a function of the test binary should lie inside its range, and the entry point should be non-null. The error paths to pin down are a size one short and a null process, both giving ERROR_INVALID_PARAMETER, and a handle after FreeLibrary, giving ERROR_INVALID_HANDLE.